The explorer's picture field can show where the pointer is, but it cannot hold on to one pixel so that someone can look at what the light there hit. A user who wants to examine a particular spot has to keep the mouse perfectly still. Keyboard users cannot reach the field by Tab, because it only takes focus on a click, and nothing on screen shows that it has focus. Wanted: a click pins a pixel and marks it on the picture. The arrow keys move the pin, and Shift moves it in larger steps. Enter pins the centre, and Escape takes the pin away. The surrounding explorer is told whenever the pin changes.

Today the field draws the frame scaled into its picture rectangle with nearest-pixel sampling. It tracks the mouse, and it reports the pointer position and wheel notches through its Zeiger and Rad signals. Its focus policy is Qt::ClickFocus, so Tab skips it. It has no press or key handling of its own, and every such event falls through to QWidget. Nothing in the field stores a chosen pixel, so an explorer that wants a probe of one point has nothing stable to read.

I will keep the pinned pixel as a std::optional<QPoint> in picture coordinates, with no value meaning no pin. There are two entry points. A public Anheften only sets the pin and repaints; the explorer can use it to restore or clear the mark without causing a feedback loop. A private Heften calls Anheften and also emits AngeheftetGeaendert, and every user gesture goes through it. I prefer this split to having Anheften emit the signal, because programmatic updates from the owner should not re-enter the owner's slot.

On a left press I map the position through the existing Bildpunkt. I pin only when the point lies inside the picture size, checking 0 ≤ x < width and 0 ≤ y < height, and then truncate to an integer pixel. Any other button goes to QWidget. A click in the letterbox margin does nothing, which seems better than clamping it to an edge pixel the user didn't aim at.

For keys, an empty picture size hands the event on unchanged. Otherwise the arrows move the pin by 1, or by 10 with Shift. The move starts from the current pin, or from the picture's centre if none is set, and the result is clamped into [0, width-1] and [0, height-1] with std::clamp, so repeated presses stop at the edge. Return and Enter pin the current pixel or the centre, which re-emits the signal for an existing pin; that is harmless. Escape clears the pin only when one exists. Without a pin it passes to QWidget, so the explorer window can still use Escape for its own purposes. Unknown keys also pass on, so shortcuts such as F5 keep working. To make the keys reachable I switch to Qt::StrongFocus. I also draw a 2‑pixel highlight-coloured frame inside the widget's border while it has focus, because otherwise a keyboard user can't tell where the arrows go.

The mark itself is a cross hair around the pixel's centre. The centre is computed as (pixel + 0.5) scaled by the picture rectangle over the picture size. I draw four short arms with a gap in the middle so the pixel itself stays visible. Each arm is drawn twice, first in black at width 3 and then in amber at width 1, so it reads on both light and dark frames.

The header needs the signal, the accessor Angeheftet, the two overrides, the member and an optional include; in the source file I need QKeyEvent and algorithm. The explorer still has to connect the signal to its probe table, which I will need to check. A test should click the centre of Bildrechteck and expect a probe naming what was hit. It should then press Escape and expect the probe gone. Arrow presses, Shift steps and clamping at the edges are also worth pinning down.